The main window class has grown into a catch-all. Besides being the MDI frame with its tab strip, menus and status bar, it keeps the registry of every child window (connection, room, private conversations, browser pages and the directory windows), runs the private-message modes menu with the busy/answering-machine logic, and watches for idleness itself. That makes it hard to read and to test piece by piece.

I want the window registry and the private-message modes to live outside the main window. Everything users see should stay the same: menus, shortcuts, tabs, the window title and shutdown.

Today the constructor of Tform_main calls BuildMenus, loads the config and macros, wires the session and then calls WatchIdleness. The class holds the child-window pointers directly: form_connex, form_salon, PrivateWindows, BrowserPages and the directory forms. It has helpers such as AddChild, DestroyChild, EnableWhileAlive and OpenBrowserPage. It also has the mode handlers behind the private menu: ChoosePrivateMode, AskBusyReason, UserIdle and UserBack. Code in other files reads those members freely. That includes the tab-strip code in MDITabChange and IsTabHighlighted, TakeNewSettings, and the tab-6 branch of ApplicationEventsShortCut. That shared access is why the class cannot be split without touching all of them.

I'll move the registry into its own object that owns the child windows, and the modes and idle watch into another. The main window keeps the tab strip, so the registry needs a way to put a new subwindow on it. I'll pass it a callback to AddTabWindow rather than giving it the tab code, because AddTabWindow also grows Panel_MDITab and bumps state_.TabRowCount, and that belongs to the frame.

The registry also needs the menu actions it enables while a window is alive. The simplest way to hand them over is for BuildMenus and BuildModulesMenu to return those items instead of storing them. That means the registry can only be built after the menus exist. The modes object has to exist before BuildMenus runs, because the private menu connects to it. Its idle watch starts only after WireSession, where WatchIdleness ran before. The other option is to let the registry reach back into the main window for actions and tab calls, but that keeps the two tangled, so I'm not taking it.

Callers that read members now ask the registry through accessors: RoomWindow, InfoWindow, FriendsWindow, DebugWindow, RoomListWindow, SearchWindow, PrivateWindowCount and PrivateWindow(slot). In the tab code I bind these to locals with the old names so the comparisons stay readable. TakeNewSettings walks the private slots and skips empty ones, as the QPointer loop did. It then restarts the idle watch through the modes object. SetAutoBusyMinute just forwards. The settings and macro store headers now come from a store directory, and the window title comes from a shared constant rather than a literal.

Destruction order is the subtle part. Closing child windows changes the tab strip, and its handlers, MDITabChange among them, ask the registry about forms. So in the destructor I close all windows and the connection window while the registry is still alive, then reset it explicitly, and only after that clear the Babillon hooks. closeEvent does the same closing first. The destructor then runs it a second time, so CloseAllWindows and CloseConnexWindow need to be harmless when nothing is left open. That still needs checking in the registry.

Tests should cover these cases. The shortcut for tab 6 puts focus on the room's input when a room is open, and does nothing without one. A settings change reaches the room and every live private window. Opening the connection window adds a tab. Closing or destroying the main window with several children open neither crashes nor touches a freed registry. The title should still read "Tamaris v1.5K".